The E57 point reader refuses some valid files. When the last packet of a compressed-vector section is a short packet (an empty packet with only its 4-byte common header, for example), reading stops with "paquet tronqué par la fin de la section" even though the packet fits in the section. The reader should accept any packet that has its common header and fits in the section. It should still report data packets that are too short to hold their stream count or buffer lengths. Files written with empty packets must load.

Today `TFluxE57::Remplir` walks the packets of the section from `paquet_` to `fin_`. For each one it insists that at least 6 bytes remain and reads 6 bytes in one go: type, flags, the 16-bit length minus one, and the bytestream count. Only the first four of these belong to every packet. The bytestream count at offset 4 exists only in data packets (type 1). Index packets (type 0) and empty packets (type 2) are skipped right after the length is read.

So the 6-byte test is too strict. An empty packet whose declared length is 4 or 5 bytes, sitting at the very end of the section, fails with the truncation error before the reader ever looks at its type. When such a packet is not last, the 6-byte read quietly runs into the next packet. Nothing goes wrong there, because those bytes are not used, but it shows the header read is the wrong size.

My fix is to read only the 4-byte common header in the loop and require 4 bytes before `fin_`. After that the type dispatch stays as it is: skip types 0 and 2, reject unknown types. The data-packet-specific parsing moves into its own member, `Tranche(debut, longueur)`. It first checks that the packet's own length is at least 6, then reads the bytestream count from offset 4, and then does what the loop did before: check the count against `scan_.Champs.size()`, check the header of `6 + 2 * nb` against the packet length, read the buffer lengths into `longueurs_`, add up those before `rang_` and the total, and reject overflow past the packet. It returns the byte position of this stream's buffer and its length as a pair. `Remplir` then only grows `octets_`, reads the slice and returns. This needs `<utility>`.

I could have kept everything inline and just read two more bytes when the type is 1. Splitting it out is cleaner. It puts the minimum-length check for data packets next to the read it guards, and the bounds are measured against the packet's own `longueur` and not against `fin_`. That is the right reference, because `longueur` has already been checked to fit within `fin_ - debut`. The error texts stay the same, so existing expectations on messages still hold. A data packet shorter than 6 bytes now gets "paquet de données de %lld octets trop court" and no longer the truncation message.

Edge cases I need to keep straight: `longueur` is the stored value plus one, so it is at least 1. A 1- to 3-byte packet still passes the length-versus-end check, and its header read then covers bytes past the packet. That is the same as before and still needs a look, but it is not made worse. A zero-length buffer for this stream still makes the loop continue to the next packet. `rang_` is used to index `longueurs_` after `nb` has been checked equal to the field count, so the index stays in range as long as `rang_` is below that count.

On tests: the scan fixtures are being rewritten around a shared `ScanEssai` helper, and the first scan keeps `PaquetsVides = true`. The important thing to pin down is a section whose final packet is a short empty packet. It should read back all values without error. It would also be worth checking that a data packet declared shorter than 6 bytes is rejected with the "trop court" message. The writer helper probably needs to be able to emit such short empty packets for the test to exercise this path, so I should check what it produces.